The render command accepts effect times of up to an hour (3600000 ms) for --time, --prewarm and the last frame. The viewer's --at, its timeline and its script seek only go to 600000 ms. So a moment that render draws cannot always be opened in the viewer, which makes it hard to compare a rendered frame with what the viewer shows at the same time. Both tools should share one upper limit of an hour of effect time, and their help texts and error messages should state that limit consistently.

Today the render tool keeps its own MaximumTimeMs of 3600000 in an anonymous namespace. CheckBounds uses it for --time, for --prewarm and for lastMs, which is the time of the last frame worked out from frames and fps. The error texts and the --time help string spell out "3600000" by hand. The viewer's Timeline has a separate kMaxMs of 600000, so the two limits have drifted apart with nothing tying them together. I could just raise kMaxMs to 3600000, but that leaves two constants to drift again.

Instead I want one constant, MaximumEffectTimeMs, declared in the shared ArgumentForms header that both the tool and the viewer already include. Render's checks will use it, and Timeline::kMaxMs will be defined from it. The render messages and the --time help text will build the number with std::to_string, so they cannot disagree with the bound. I will also note in the help that the value works like the viewer's --at. The "(one hour)" wording stays, which is fine as long as the constant means an hour, and the header comment says so. MaximumFrames stays local, with a shorter comment. The --frames message still hard-codes 100000. Since that constant does not move, I'll leave it.

A seek to an hour in the viewer has to replay up to an hour of simulation. The old comment kept the bound low so a seek would end quickly, so I should check that a seek to 3600000 still finishes in a few seconds. The viewer tests pin the limits: the script seek message should now name 3600000, and --at 3600001 should be refused while 3600000 is accepted. On the render side, the checks should accept a time of exactly 3600000, refuse one ms more, and print the number in the message.